Two editor prompts need to be clearer and safer. At Exit with several changed campaigns open, each "Campaign has changed" box asks to save "this campaign" without saying which campaign it means. The box should name the campaign, and show its file when it has one. Deleting a dungeon happens at once, with no confirmation, and takes its rooms with it beyond recovery. That delete should ask first, naming the dungeon and explaining that its map file stays while the campaign stops linking it. Pressing Enter should keep the dungeon.

Today CanClose shows a fixed text whenever EditedCampaign is set and IsCampaignChanged() is true. When the main window exits, it asks each open editor in turn, so the user gets two identical boxes with no hint which campaign each one is about. I'll build the text from EditedCampaign->Name. Because a name can repeat or be a default, I'll also add a blank line and FileName, but only when InFile is set. An unsaved campaign has no useful path to show. The caption and the YES/NO/CANCEL handling stay as they are. The test constant for the question changes to include the quoted name, and a window test should check that each of two changed campaigns is named at Exit, and that Cancel on the first stops everything with exactly one box shown.

CmDeleteDungeon currently checks the node kind, releases the pages and calls RemoveDungeon right away. I'll compute the index once and look up the dungeon through GetDungeonName(index). If it's null I'll return without asking, so the user is never asked about nothing. The question names the dungeon, uses MB_YESNO with MB_DEFBUTTON2 so Enter answers No, and anything other than IDYES returns. The prompt has to come before ReleasePages, so that a refusal leaves the pages bound and the tree untouched. RemoveDungeon then reuses the same index.

The test should rename a dungeon, then check three things: one box appears with the exact text and caption, its flags are YESNO with the second button as default, and the count stays the same when there is no scripted answer. With IDYES scripted, the dungeon and its branch child should go.